The check results pane comes up at whatever height the dock layout gives it. That can take over much of the window and push the ticket page out of sight. The first time the pane is opened, by a check or from the Window menu, it should come up short enough that a few findings show and the page keeps most of the space. If the user floats the pane, or the last session left it open at some height, that size should be kept.

Right now the pane is shown in two places. ShowFindings calls show() and raise() when there is no preview. The ID_WINDOW_CHECK_RESULTS handler goes through ShowPane and ScheduleRecheck. Neither sets a height, so Qt's dock layout decides. I'll pull the show-and-raise into one helper, RevealCheckResults, and have both paths call it. The helper applies a vertical resizeDocks to kCheckResultsHeight (150) only the first time, and only when the pane is docked. A floating pane has no dock area height to set.

A bool member, m_checkResultsSized, records that this first sizing has happened, so later reveals keep whatever height the user dragged to. The constructor sets the flag after RestoreLayout if the pane is already visible. That way a restored session keeps its saved height. A floating first reveal also sets the flag, so redocking later won't trigger the resize, which seems fine. Tests should check that the first docked reveal asks for the modest height and that a second reveal leaves a changed height alone.

The status-bar text changes to the "Template check: errors %1, …" form and the summary text to the "Errors %1, …" form in other files, and that test expectation gets updated.